The import window can only bring in players. Its "It holds" picker has a single entry, "Players", and societies that already keep their courses in a spreadsheet must type every course in by hand, with 18 pars and 18 stroke indexes each. Let the window import courses from a CSV file too. The user should pick what the file holds, see the fields of that kind to match against the file's columns, and preview each row as "a new course" or the reason it cannot be stored. Then the user imports the rows as for players.

Today ImportWindow fixes the kind everywhere at importing::Kind::Players. That covers opening the file, rereading it when the separator or encoding changes, filling the column table from fieldsOf, checking missing columns, the preview, the preview's "Becomes" text and the closing summary. The kind combo box is not editable and holds only "Players", with no data behind it. So even once the importing layer learns about courses, the window can't reach them. The need is purely that this window has to follow whatever kind the user picks.

I'll add "Courses" next to "Players" in the combo. I'll store the enum value as item data, so the kind comes from currentData rather than from the item's text or position. That way reordering or relabelling items can't quietly change what gets imported. A small chosenKind() accessor casts that data back to importing::Kind. Every hard-coded importing::Kind::Players in openFile, dialect_Change, fillColumns and refresh then calls it instead. I could remember the kind in a member that is updated on activation. Reading the combo each time is simpler, though, and can't drift out of step with what the user sees.

Changing the kind has to reread the file under that kind, because the fields and the columns guessed for them differ. dialect_Change already rereads with the current dialect and refreshes, so I'll connect the kind combo's activated signal to it, just as separator and encoding are. dialect_Change probably returns early when no file is open yet. If so, switching kind before choosing a file is harmless, and openFile picks the kind up later. I should still check that fillColumns runs again on that path so the column table shows course fields, since a players table with a courses reread would mismatch.

In the preview, a stored row reads "a new player" now. For courses it should read "a new course", and the other outcomes ("already there", "not imported: " plus the reason) stay as they are. The reasons for courses come from the importing layer's checks. Examples are a par outside 3 to 6, a stroke index outside 1 to 18 or repeated on two holes, and only some holes having an index. The window just shows them.

The summary call changes shape. importing::summaryText now takes only the Summary, because Summary carries its own kind. So importRows drops the kind argument there. The command-line import and the tests already move to the same one-argument form, and the command line picks courses when its target is "courses".

The importing tests already exercise course parsing directly. Their expectations include Lahinch stored with par 71, a par of 7 rejected, 17 indexes rejected and a course with no indexes stored. Re-previewing finds two courses already there. For the window, a test like the existing theImportWindow should choose "Courses", open a course file and check a few things. The column table should list the course fields, the preview rows should say "a new course", and importing should store them. Also worth pinning down: switching the kind after opening rereads the file and rebuilds the columns without a stale missing-column status.